Chat statistics break when the history contains damaged rows whose timestamps are absurd, far outside any real calendar. The HTML export then tries to list every month across centuries, which produces an enormous or broken chart. It can also end up with no placeable days at all. The export should stay usable: skip charts when no message falls on a real day, and never expand a month axis across impossible spans.

Right now statsSectionHtml stops early only when f.total is zero. Otherwise it builds the monthly chart by stepping month by month from firstDay to lastDay and looking each key up in f.byMonth. Counting is being changed so that a time the calendar cannot place is still counted in the total but lands on no day. That means f.total can be nonzero while f.byDay is empty. In that case firstDay and lastDay have nothing real behind them, so the early return must also trigger when byDay is empty. Even when some days are valid, one damaged row near year 1 or 9999 stretches the range across thousands of years, and the per-month loop would push tens of thousands of empty bars.

I could always iterate byMonth only, as the window's timeline does. But the HTML chart is categorical, and showing empty months matters there for ordinary histories. So I keep the full walk and fall back to the months that have messages only when the span exceeds 100 × 366 days. byMonth keys are "yyyy-MM", so they come out in order. A test should feed a few normal rows plus one far-future row and check that the month count stays small. It should also check that a history made only of unplaceable rows gives the section without charts.